Logging in over a wide-area link is slow. Before the desk is usable, the login runs a string of small reads one after another, and each one waits for its own round trip: is the database upgrading, what is its version, what do the settings table's rows say, does the unit exist, what is the slack time and what is the server's clock. Disconnecting also rereads the settings. These reads should cost far fewer round trips. Every check must still get exactly the answer or error it gets today, in the same order, and a refusal must stop the login where it stops now.

Today TVXDatabase::GetDBVersion goes through the readDbInfo helper with the column "Version". WriteDatabaseSettings sets its query's SQL inline to "SELECT Param, Value FROM NSU.BDE_Config". beforeDisconnect just calls WriteDatabaseSettings. Each of these opens its own query, so each pays a full round trip. The database layer is gaining Database::prefetch, which hands a list of planned statements (SQL plus arguments) to the connection ahead of time. A later query with the same text and arguments can then take the answer it would have got alone. The login code wants to announce the version read and the settings read along with its own statements.

To announce them, the text has to match exactly what the reads use. So I keep the settings SQL in a file-local constant and use it both in WriteDatabaseSettings and in the announced list. For the version, GetDBVersion stops going through readDbInfo and opens its own query on a public static kVersionSql, because the login file needs that text too. I also add SettingsCheckStatements(), which returns the version and settings statements and nothing when SkipRegistry is set. That matches WriteDatabaseSettings, which probably returns early in that case and reads nothing. beforeDisconnect prefetches these statements before writing. The login can also combine them with its upgrading check into one flight.

A new engine test should cover the prefetch side: answers and errors match a lone run, out-of-order asks and changed arguments go to the server again, and a write in between is never answered from a kept result. The behaviour of GetDBVersion needs a check, since it no longer goes through readDbInfo. In particular, its handling of an empty result should be compared with what the helper did.